When I edit the levels text file and load it back, the reader quietly drops whatever it cannot take. An unknown cell name, a random cell in a level with no colour list, or an unusable colour name simply becomes something else, and nothing says where. I need a `-checklvl` action that reads the file exactly as `-loadlvl` does. It should print compiler-style `file:line:column: warning:` messages at each place the text is not taken as written, then note which levels differ from the image. The run should fail when any warning is found, so edits can be checked before import.

Today `read_levels_text` reads the file with `fgets` into an 80-byte buffer, so at most 79 characters per read. It classifies each piece and hands colour lines to `read_colors` and row lines to `read_row`. It stops once the level counter passes `nb_levels` or 30. Along the way it rewrites what it cannot use. `read_row` turns `code_no_slot` into `code_empty`, and does the same to `code_random` when the level has no colours. `read_colors` skips anything whose match is above 8. None of this leaves a trace, which is the whole problem.

I do not want a second parser for the check, because it would drift from the real reader. Instead I'll let the reader tell a listener what it does: a function pointer plus a `void *` context, stored in `reader_state`. It defaults to nullptr in the declarations, so `-loadlvl`, `-saveprg` and the rest keep calling it unchanged. The event needs the line_class of a piece, so that enum has to live in the header now. For a cell it should carry both the code the name matched and the code stored. The check can then tell "unknown name" apart from "random without colours" without re-deriving the reader's rules. For a colour it carries the code taken and the count so far.

Positions are the fiddly part. Because `fgets` splits long lines, a "piece" is either a whole line or a 79-character chunk of one. After each piece I look for a `'\n'` in the first 79 bytes. If one is there, the line advances and the column resets to 1. If not, the column advances by 79. Each event reports the piece's start column plus the offset inside it, so a cell in a long row lands on the right column. The buffer is already cleared before each read, which keeps the `memchr` honest on short pieces. At end of file I send an end event naming the last line. If the column is above 1, the final line had no line ending and is the current one; otherwise it is the one before.

A listener should also hear text after the last level, since stray rows there are exactly what an editor gets wrong. So when observing, the loop keeps reading past `last`, but only touches the table while `st.level <= last`. To keep `-loadlvl`'s meaning, a read error that happens after the last level is not counted as a failure. This matches the current behaviour of stopping there and never seeing it. `text_to_tb_level` just passes the observer through to its scratch-copy read.

Elsewhere, the check itself needs to format the warnings and compare levels against the image. The option table gains `-checklvl`, and the run action for it should fail on a nonzero warning count. The stdout flush helper needs reshaping so the check's output is flushed and error-checked too. The reader fuzz target should drive the check rather than the bare reader. Since the check reads by name, that probably means writing the input to a temporary file.

Tests should pin down several cases. An untouched export must give zero warnings and zero changed levels, and so must other line endings. Each kind of dropped text must be reported at the exact line and column, including in lines longer than 79 characters and on a final line without a newline. Trailing rows after level 30 must be reported too. A missing or unreadable file must fail `-checklvl` the same way it fails `-loadlvl`.